Opening a session now happens off the UI thread: the file is read in the background before its phrase is rendered. The editor-line waveform test still waits only for the render to finish. It should wait until the session has been opened and rendered, so that what it checks after each render still holds.

Right now this test includes the render-wait helper header and calls testing::framesUntilRendered(frames, editor) after each case's render() step. Then it takes one more frame and checks that waveformLeft.sampleCount has changed. Elsewhere the editor gains a backgroundOpen beside backgroundRender. The wait helpers move into a background-wait header whose waiter is framesUntilOpened, and the other editor tests switch to it. In the benchmark's own helper, the wait loop runs frames while either backgroundOpen or backgroundRender is running. The new waiter probably does the same, but I still need to check that in the new header.

The change here is small. I swap the include and the call, and I keep the ASSERT_TRUE with c.how so a timeout still names which case failed. If any case produces its render through an open, the old waiter could return before the render had even started. Then sampleCount could still equal lastLength and the test would fail for the wrong reason. The assertion that each render gives a new waveform length stays as it is.